Case questions (案例题) share one long body of material across all their sub-questions. Today the boards show that whole text, material and ask together, in the single question panel. The material pushes the actual sub-question down, and the learner has to scroll through the same background again on every sub-question. Both the practice and exam boards should show the case's material in its own pane near the top of the board, or below the picture when one is present. The sub-question's ask should sit beneath it with the options after. Questions that are not cases should look exactly as they do now.

Right now the question view has one question panel. setQuestionText puts the whole decoded text into questionLabel, and the options sit at a designed or board-set top. A case row, one that has a casekey, carries its shared material and its own ask as one string. So the board has no way to tell them apart, and the material crowds out the ask and the options. The practice and exam boards only know short and tall placements. Both keep the studio title and the header row at fixed places.

I need to part the text, and the text has no marker for this. The closing instruction line starting with "要求" is the clearest boundary, so I look for the last such line and end the material after it. Failing that, I fall back to the last line that starts with a sub-question number "（n）". It has to be the last one, because the material numbers its own items the same way. If the boundary gives nothing on one side, the text stays whole. That means a case row that doesn't fit the pattern still shows as before instead of losing text. I keep this parsing as a free function so it can be tested without widgets. A small wrapper applies it only when the row has a casekey.

In the view I add a material frame, a scroll area and a label, hidden by default. showCase places the material from a given top. It grows only as far as it can while the ask and two option rows still fit above the controls, and anything longer scrolls. The case layout must survive resizes and text-size changes, so I track caseTop_ and relay out until leaveCase. Both boards have to call leaveCase from their short and tall paths. Otherwise the material pane lingers when the next question is not a case. The header row goes to the top and the studio title is hidden when there is no picture. With a picture, the material sits below the header row's usual place. The three canvas positions become shared constants so both boards agree.

Tests should pin down the split rule. That means the "要求" line ending the material, the last numbered line winning over earlier item numbers, and no split for empty material or an empty ask. Kept line breaks and a trimmed ask matter too, and a row without a casekey must pass through whole.